The progress dialog takes a visible flag that lets it run as a hidden batch window and silently skip showing itself. The only creator always passes true, so the flag is dead weight. The dialog should simply always show when asked.

Right now TShowProgress takes a bool visible, stores it in FVisible, and Show() calls show() only when FVisible is set. The header comment says false means a batch run with no window, where the dialog just keeps its state. The one caller I know of, TQtEngineWindows::CreateProgress, always passes true, so the hidden branch is probably never used. I still need to search the project for other constructions before I drop it. Keeping an unused mode means every reader has to work out when Show() does nothing.

I'll remove the parameter and the member, and make the constructor explicit now that it takes a single QWidget*. Show() will call show() without any check. Hide, SetText, SetPosition and the FCancelled handling stay as they are. Any test should construct the dialog with only an owner and check that Show() makes it visible. Cancel should still set the cancelled state.